The timer-lateness benchmark reports only the median, the 99th percentile and the maximum lateness for each period, realtime and mode combination. That leaves a gap: the table cannot show whether a mode's tail grows gradually or spikes only at the very end, which matters when comparing sleep strategies. Please also report the 90th percentile of lateness in microseconds for every case. Keep the table aligned and readable on one line per case.

Right now runCase fills a Figures struct with n, p50, p99 and max, all in microseconds. p50 and p99 come from a pct helper over the sorted lateness samples, and max is the last sample divided by 1e3. main prints a header and then one row per case, including a "p99-base us" column that is p99 minus the PlainSleep baseline's p99. The 90th percentile is just another call to pct with 0.90. So I add a p90 field to Figures, default it to zero like the others, and fill it next to p50 and p99.

The harder part is the table width. One more column makes each row longer, so I narrow the three existing numeric columns, and the new one, from %10 to %9. The header and row formats have to change together, or the labels drift off their columns. With "%9.1f", a lateness below 10^7 µs still fits in the width. Larger values just push the row wider; nothing is cut off. I leave the baseline-difference column on p99 and don't add a p90 difference, so the existing comparison keeps its meaning. The base = f assignment copies the whole struct, so p90 comes with it anyway.

Small sample counts need a look. How pct picks its index decides whether p90 can equal p99 or max when n is small. To check the result, I look at one run's output: the header and row columns should line up, and each row should satisfy p50 ≤ p90 ≤ p99 ≤ max.